The test fixtures can only build archives whose textures start straight with their PVRT chunk. Real archives often put a GBIX index chunk, with a real global index, before a texture. Fixtures should be able to lay those out too, so reading, saving and malformed-length handling can be tested against realistic files.

Today IndexChunk always writes zero as the global index: magic, the length G, then eight zero bytes. BuildArchive emits each entry's PVRT chunk directly after the header or the previous entry's chunk, with no way to put an index chunk before it. Entry has no field for one either. So none of the seeds or reader tests can show a texture preceded by a GBIX chunk carrying a nonzero index. I'll give IndexChunk a trailing globalIndex parameter defaulting to 0, so existing calls such as the .pvr seeds still produce the same bytes. I'll also add an optional globalIndex to Entry. When it is set, BuildArchive writes a length-8 GBIX chunk just before the entry's chunk. I make the field optional rather than a plain value so that an index of 0 is still distinct from having no chunk, and so that existing fixtures stay byte-identical.

The offset o is taken after the index chunk is inserted, so whatever it feeds still refers to the PVRT chunk. That probably keeps the table entries correct, but it needs a look. Tests should cover several things. Mixed entries, with and without an index chunk, must round-trip byte for byte, including index values such as 0xFFFFFFFF. Lying GBIX lengths must be refused with the texture's position in the message. A GCIX chunk not followed by PVRT must be refused. Fixtures that used "GBIX" as an arbitrary foreign chunk magic now need a different magic such as "ABCD", since GBIX is read as an index chunk.